Image replay and the download worker know the three interface types only through a fixed factory with one member per type. The probe rows holding each type's texts sit privately in the worker. An image of any type can be loaded and replayed, whether or not the program can really make a computer for it. Each interface type should be described once, in one table that probing, replay and tests all share. Replay should accept only images whose type is a row of that table that can be replayed.

Today ImageReplay loads any image into a replay::MemoryComputer and reads the type back from the image. Its drivers() hands back a DriverFactory built by defaultDriverFactory over its memory ports. That factory has hard-coded type1, type2 and type3 members, and the worker's private ProbeRow array points at those members. So adding or faking a type touches the factory, the probe table and every test helper. Replay also cannot refuse an image type it has no computer for. I'll have ImageReplay take the InterfaceTable. It passes the table's imageShapes() to loadImage, so only rows that can make a computer are recognised. Then it asks the found row's makeComputer for a platform::MemoryPeer and keeps the type in type_.

I could have replay keep returning a DriverFactory. But once the table owns makeDriver, the natural thing is to return the SerialOpener and let the worker open ports through the rows. That means WorkerParts, SessionSetup and the fake-computer tests all move to the table. A test should pin down that an image whose type has no replayable row throws, and that interfaceType() reports the loaded type.